Several test sources have drifted from the project's formatting style. Some calls run past the column limit, some continuation lines are wrapped by hand in ways the formatter would not choose, one include list is out of order, and some aligned initializer tables no longer line up. Run the tests through the formatter so they match the style the tooling expects. That way a formatting check stays clean and future edits don't show unrelated reflow noise.

In the lifetime tests, two assertions are out of line with the formatter. The CreateTexture assertion in LevelsCountOnTheirTexture is broken by hand after the argument list and leaves D3D_OK dangling. The CreateVolumeTexture assertion in VolumeAndCubeLevelsCountOnTheirContainer sits on one line that looks longer than the column limit. I want exactly what the formatter produces. The first call then breaks after ASSERT_EQ( so the whole CreateTexture call fits on one indented line, with D3D_OK on the next. The second keeps the call on the ASSERT_EQ line and pushes D3D_OK to an aligned continuation. I'm not wrapping by taste, because the next format run would just undo it.

The same pass touches the other test files. The surface and volume lock tests get include order fixed and long arguments rewrapped. The GL texture and device tests get format tables and case arrays realigned and some signatures rewrapped. This is whitespace and ordering only. Argument values, test expectations and control flow stay identical, so no new test is needed. The existing suite should pass unchanged, and a formatting check on these files should report nothing. Moving TestEnvironment.h after SurfaceLock.h is probably harmless, but I'll confirm the headers don't depend on include order.